The initial surface profile is computed twice: once when building the model state and once in a standalone helper that returns only the surface depths. The two copies are kept in step only by a test. They should share one definition, so a change to the layout cannot make them drift apart.

Right now build_initial_geometry works out a fraction i / COLUMN_COUNT for each column. It sets x to fraction times max_x. It sets the surface to fraction times max_y, then overwrites that with interpolate_control_points at that x when isolated_platform is 1. In another file, initial_surface_z repeats the same rule as a ternary, and its comment admits that only a test keeps the two together. I plan to factor the per-column rules into two small functions, column_x and initial_surface_at, and declare them in the header so both callers can reach them. That is better than having initial_surface_z fill a throwaway ModelState, which would mean building the whole state just to get one array.

The values should stay the same. The platform branch still interpolates at double(i) / COLUMN_COUNT * max_x, and the other branch still gives double(i) / COLUMN_COUNT * max_y. The arithmetic order is unchanged, so the floating-point results should match exactly. Both loops still run over columns 1 to COLUMN_COUNT. The existing test that compares initial_surface_z with the surface from build_initial_geometry should keep passing. It needs to cover both isolated_platform settings, and ideally it should check column_x against x_values too.